The toy doctor (`quillby --doctor`) misreports who can open the toy's device node whenever the node carries a POSIX ACL. It takes only the mode's owner and group bits and named-user entries. That means it ignores named-group entries, ignores world access, and does not see that in an ACL the mode's group bits are the mask, not the owning group's rights. The printed node line and the "who can open it" wording should match what getfacl reports, effective rights included. Separately, when /proc hides other users' processes, a "usable" verdict should say that not every holder could be checked.

Today `ownersText` lists the owner when the mode's owner bits have read and write, lists the owning group when the mode's group bits have read and write, and nothing more. `DoctorRoots::system()` reads the access ACL from `system.posix_acl_access` and keeps only tag 2, named users. The fact line in `DiagnoseToy` prints owner, group, mode and each named user's bits. That is correct for a plain mode. Once an ACL is present, the kernel stores the mask in the mode's group bits. The owning group's real entry then sits in the ACL under tag 4, and named groups sit under tag 8. A node set with `setfacl -m u:bob:rw,g:plugdev:rwx,g::-` shows mode 0660. We currently claim "members of group root" can open it, when the owning group actually has nothing. We also never mention plugdev.

I'm widening `DoctorNode` with `aclGroups` and an optional `aclOwningGroup`, and the reader fills them from tags 8 and 4. I'm making the owning group optional rather than always set because its presence is exactly the signal that a mask exists. Without it, the group bits mean what they always did. I considered computing the mask from a tag 0x10 entry instead. The mode's group bits already equal the mask whenever the ACL is extended, so one source of truth is simpler. It also keeps the fake nodes in tests short: a mode plus entries.

`ownersText` follows getfacl's evaluation. The owner uses the mode's owner bits, unmasked. Each named user, the owning group (its ACL entry if present, else the group bits) and each named group use their bits ANDed with the mask. Others use the mode's low bits unmasked, and I'm adding "everyone" for that case, which was missing entirely. When there is no ACL, the mask and the group bits are the same thing, so plain nodes read as before. The fact line prints each ACL entry, the owning group and named groups included, and adds "(effective …)" only when the mask actually strips a bit. That keeps lines short in the common case. It appends "ACL mask" only when a mask exists. A plain 0600 node with a seat ACL for alice still prints just the named user, as before.

The second problem is in `findHolders`. Under hidepid, an unprivileged user simply sees fewer numeric entries in /proc and no errors, so `unseen` stays zero and we say "usable" with false confidence. Init is always pid 1. If /proc/1 is missing and we are not root, other processes are being hidden, so I start `unseen` at 1. The final verdict then says the toy is usable but its holders could not all be checked, and suggests running the doctor as root. The headline stays in the None problem class; this is a caveat, not a failure.

The fake filesystem in the tests now has to create `proc/1`, or every existing case would trip the hidepid check. The test node literals also need the two new fields.

Tests should pin down the named-ACL case: bob rw, plugdev rwx, owning group masked to nothing, mode 0660. The owners text should name root, bob and members of group plugdev, and not the owning group. The fact line should show plugdev's rwx with effective rw, and the mask. A case without /proc/1 as a non-root user should get the qualified "usable" verdict. The existing plain-mode cases must keep their exact text.